The crash test DiesAtEveryWriteOfACommit kills the commit at every single write index for every fault point. Under AddressSanitizer that walk takes far too long. The sanitized build should finish in reasonable time while still exercising the memory paths. The normal build should keep full coverage.

Right now the inner loop of DiesAtEveryWriteOfACommit steps n up by one, starting from 1. It goes through every fault point, chosen by the op from point % 4 and by how from point / 4 % 3. On each pass it clears the directory and reruns the commit up to the nth write. That means the work grows with the number of writes times the number of points. Under ASan every run is much slower. Yet the sanitized build is there to catch memory faults, not to check that recovery works at each crash spot, and a sparser walk still touches the same code paths.

So I'll add a constant stride, kWalkStep, chosen on __SANITIZE_ADDRESS__: 4 under the sanitizer and 1 otherwise. The loop will step n by that stride. The normal build keeps exactly what it does today. The loop's end condition doesn't change, so a stride past the last write should still end the walk as before; I need to check that it tests for "no fault fired" and not for n equal to some exact count. __SANITIZE_ADDRESS__ is the GCC macro. Clang may need __has_feature(address_sanitizer), which is probably worth a look.